Once the TRANS databank leaves service (it is closed, or its restart open fails), its commit set must not stay open or stay recorded as the live commit set. Today that is only undone on the DKRST1 failure path inside DKRestartTrans. On other paths later commits could land in a freed or reused entry. Releasing TRANS must always close its commit set and clear that record.

Right now DKRestartTrans stores both BP_TRANS_ENTRY and BP_COMMIT_SET_TBL. When DKRST1 fails, it marks the open request -22, closes it through DKCLT1 and zeroes both words. That is the only place the commit set is torn down. DKForgetOpenSteps, which runs when a databank goes away, already handles the naming word BP_LOG_ENTRY and its table, but it does nothing for BP_TRANS_ENTRY. So if TRANS is closed after a good restart, BP_COMMIT_SET_TBL still points at a table that may be freed.

I will pull the teardown into one function, DKForgetCommitSet. It reads BP_COMMIT_SET_TBL, zeroes it, then closes through DKCLT1 with a request it builds itself, status -22 on that table. It closes only when dkset::IsTableEntry accepts the table and that table's TBE_TBL is 10, so a cleared word, or an entry that was freed or reused, is left alone. Because of that check, a second call does nothing. I can't reuse the open request, because DKForgetOpenSteps has none to pass. DKForgetOpenSteps calls the function when the naming word is BP_TRANS_ENTRY, and the DKRST1 failure path calls it too. That path also stops writing BP_TRANS_ENTRY. Probably the naming and forget steps own that word now, but that still needs a check. Tests should cover three cases. Closing TRANS after a restart clears the commit-set word and closes the table. A failed DKRST1 does the same. Calling the function twice is harmless.